When a position file loads but some of its slot pictures do not, the warning dialog lists only each slot and its file name. The user cannot tell whether a picture is missing, damaged, cut short or refused for another reason. The warning detail should say, for each picture that failed, which slot it is and why it could not be loaded.

Today `Form1::openFile` passes a `QList<int>` of skipped slots to `editor_.load`. When the read succeeds and that list is not empty, it shows "読み込めなかった画像があります。". The detail text comes from the local helper `pictureList`, which writes one line per slot: the slot's `pos::slotListText` and `doc.pictureSlots[s].fileName`. That is all the window can say, because only slot numbers come back from the editor. The reason each picture failed is lost below `PositionEditor::load`. The reader's `ReadReport` already carries text warnings, so the editor should hand those back in a `QStringList` instead of slot indexes. The form then joins them with newlines and no longer builds the text itself.

I am not keeping slot indexes and adding a parallel list of reasons. Two lists would have to stay in step, and the reader is the one place that knows both the slot and the cause. Once `pictureList` has no caller I delete it. The condition stays the same: the dialog appears only when the read succeeded and there is at least one warning. A refused file still leaves everything unchanged. Tests should check that a successful read with unloadable pictures shows one warning whose detail names each such slot. That includes a truncated bitmap alongside missing and malformed files. A clean read, even one with large pictures, should show no dialog at all.